There is no way to check that a burned track actually holds the data it was given. After TrackAtOnceFromTree reports success, a caller cannot ask the library to read the disc back and compare it with what was written, and so cannot learn which sector is the first bad one. Virtual writers can already be told to corrupt data. Today that corruption is scattered across a share of the sectors and is only ever visible as broken output. We want a verify step after writing that reports the first differing sector. Virtual writers should corrupt one chosen sector so that tests can check that the verify step finds it.

Right now the track writer reads the tree through a burn_source in runs of 2048-byte sectors. ReadSector copies each sector into libburn's buffer. When corruptPercent is set, it flips one byte in a share of the sectors, spread evenly through the track. Nothing records what was handed to the drive, and nothing records where the track starts on the disc. So even if the handle could read the disc back, it would have nothing to compare against and would not know where to begin reading.

I want to fingerprint each sector as it goes to the drive, so verification compares against what was really written and does not have to re-read the whole tree. I'll add a TrackHashes pointer to WriteJob and to TreeSource. ReadSector calls AddSector on the buffer right after the memcpy and before any injected corruption. The order matters: the corruption simulates a drive that writes something other than what it was given and says nothing. The hashes must hold the good data so that the read-back shows a mismatch. Once the write loop finishes, Finish closes off the record. The grabber then treats the track as verifiable only if the write succeeded and the hashed sector count equals the tree's size. A failed or short write is never compared.

The start sector comes from burn_disc_track_lba_nwa, called with the write options before the write begins. If that call fails or returns a negative nwa, I fall back to 0. That fallback is right for a blank or overwritable disc and only a guess otherwise, so a failed lookup is worth a look later. Reset receives this start, and the grabber later passes StartSector and Sectors to the drive's OpenReader. Real drives read through libburn and virtual ones read their image file. Both readers live in other files.

The spread-out percentage corruption has to become a single sector. With many bad sectors, a test can only check that some mismatch was found. With one, it can check the exact first bad sector. corruptAtPercent defaults to -1, meaning off. The bad sector is sectors * percent / 100, clamped by std::min to sectors - 1 so that 100 still hits a real sector. An empty tree is skipped so the subtraction cannot wrap. The sector index itself (s->next * 131 % 2048) picks which byte to flip, the same as before. The virtual drive now maps its Corrupt fail mode onto corruptAtPercent.

Tests should check several things. A clean virtual burn verifies with no bad sector. A Corrupt burn at a given percent reports exactly the computed sector, including 0 and 100. A Write failure leaves nothing to verify. Cutting the image short through the read-back test hook comes back as a read failure and not as a match. A cancel requested before verification stops it.